Several live-service test files each define their own helper for locating the zevu-lab binary beside the test binary, and their own helper for counting files of a given name under a directory. The copies have drifted: one adds the ".exe" suffix on Windows and the others do not. I want one shared way, in the test support library, to find the service binary and to count named files, used by all of these tests. Then a fix to how the binary is found lands everywhere at once, and no test file hard-codes the path differently from the rest.

In the termination tests, an anonymous namespace holds servicePath, which joins the test binary's parent directory with "zevu-lab" and never adds an extension. It also holds countNamed, which walks a directory tree with recursive_directory_iterator and an error_code, so a missing or unreadable root counts as zero instead of throwing. The interrupted-study tests repeat both helpers almost word for word. A third test file has its own servicePath that does add ".exe" under _WIN32. The support library already has verifierPath, and it uses the same #ifdef pattern as that third copy. So there are three independent answers to "where is a sibling binary", and they do not agree on Windows.

The fix is to move both helpers into test_support, next to verifierPath. In the support source, I plan to pull the directory-plus-suffix logic into a small private helper inside an unnamed namespace. It takes the base name and returns the path beside the test binary, with ".exe" on Windows. servicePath and verifierPath then each become one line calling it. I prefer this to copying the #ifdef block a second time, because the whole point is to stop these lookups from drifting. countNamed moves over unchanged except for fully qualified std::filesystem names, since the support file probably lacks the fs alias. The header gets declarations for servicePath and countNamed, with the existing comment widened to cover both binaries.

In this file, the two local definitions go away and every call site switches to the test_support:: versions. That covers the startWithOutput calls in both tests and the countNamed checks for "started.txt", "late.txt" and "RECEIPT.json". The logic stays as it is: the 400-iteration wait at 25ms, the "signal 15" expectation, and the 3500ms grace period. For the termination test, gaining the ".exe" suffix changes nothing in practice, since it skips on Windows and the browser-opener test relies on an xdg-open shell script. The fs alias is still needed here for fs::exists and fs::permissions, so it stays. The same cleanup applies in the interrupted-study file and in the file whose runService and UnicodeFolders helpers call servicePath. In that last one, the local Windows-aware copy can go, because the shared version keeps its behaviour.

Moving helpers into a shared header raises the chance of name collisions with test-local functions. I should check the other test files for anything that now clashes or becomes ambiguous. A generic local name like parsed in the JSON value tests is worth renaming, to something like parsedValue, to keep the tests unambiguous. Other collisions need a look across the test tree rather than assuming there are none.

No new test is strictly needed, because existing tests exercise the shared helpers through the live-service tests. The termination and interrupted-study tests still have to launch the service and see the expected counts of started and receipt files. The most useful check is that these tests still find and start the binary and still pass after the switch. On a Windows build, the tests that don't skip there should now resolve zevu-lab.exe through the shared helper instead of a local copy.